The test helper file packs function bodies and loop bodies onto single lines, unlike the rest of the codebase's formatter output. Reformat it to match the project's layout rules so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `channel` sits on one line with its body in braces, and the inner loop in `makeImage` puts its `setPixel` call on the same line as the `for`. Other files across the project are being brought to one layout: short function bodies go onto their own line, and loop bodies that run to their own statement move under the loop header. This helper file should follow the same rule so it doesn't stand out and the formatter leaves it alone.

This is purely whitespace. `channel` still shifts and masks with 0xff. `makeImage` still fills every pixel with f(x, y), calls `markDirty`, and returns the image. I won't add braces or rename anything, because that would go beyond what the formatter produces. The `argb` helper already fits the rule and stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing moved but whitespace.